The `settings` command opens an object's property pages and lists their controls. Some combo boxes stand for values that are not their item positions, such as codes or sizes, and the listing shows only the item texts. A user cannot tell which value a choice selects.

Some pages also pop up a message box while they are edited, usually a warning about a setting. Nobody sees these warnings when the command runs.

Wanted: the listing and the `--json` output show each combo item's value. Warnings raised by the pages are printed and reported as notes, so scripted runs do not lose them.

Today `ControlToJson` writes a combo's items as a plain array of strings. `PrintPages` joins those strings with " | ". The page side now keeps a value per combo item, in `itemData` on `DialogControl` and `PageControlInfo`, and `PageDriver::Describe` copies it into the row. Those values only become visible to users if this command passes them on. I add "item_data" to the JSON only when the vector is non-empty. That keeps the output unchanged for plain combos and for radio groups. In the text listing I append the value in brackets after each item. I index both arrays by the same i, which relies on there being one value per item. The new `SetComboItems` overload throws on a size mismatch. The old overload clears the data, so the only other state is an empty vector, and that case is guarded by `contains`.

The message boxes are a separate gap. A page whose `OnInitDialog` or handlers call MessageBox has to be answered by something. I don't know what the default prompt does in this tool, so that needs a look. The safest fix is to install a prompt of my own for the whole run. I add `NotePrompt`, which implements `kvx::IPrompt`. It records the text, echoes it to stderr as "kvxspool: note: …", and answers the way a reader pressing the first button would: IDYES for `MB_YESNO` and IDOK otherwise. I mask the type with 0x0F to isolate the button group. Other groups, such as Yes/No/Cancel or OK/Cancel, also get IDOK. That is acceptable for warnings but should be kept in mind. I install it with `ScopedPrompt` before `PageDriver::Open`, because pages may warn during opening as well as during edits and OK.

I considered failing the run when a page prompts, since a question should perhaps not be answered automatically. But these are notes about settings, and failing would make some objects impossible to edit from the command line. Writing to stderr keeps stdout clean for `--json`. The notes also go into the report: once for the preview path without `--ok`, and again right before output on the applied path. That way notes raised while applying are included. The `--json` help text has to list the new "notes" key.

On edge cases, a prompt that appears before any report exists is still recorded, because the `NotePrompt` object lives for the whole function. On the failure paths through `FailJob`, notes reach stderr but not the JSON. I'm accepting that for now. `notes` is a vector of strings, so it serialises as an array, and an empty array when no page warned.

Tests should pin down several things. A combo filled with data should show "item_data" in the JSON and the bracketed values in the text. A plain combo should have no "item_data" key. A page that calls MessageBox should produce the note on stderr and in "notes" in both the preview and `--ok` runs. A YES/NO prompt should be answered IDYES, so the page continues as if the user agreed.